The scenario runner only works on POSIX systems. It calls getpid from unistd.h, reads the scenario with an ifstream opened on a narrow string, converts its work folder to text with path::string(), and can throw while it clears that folder at exit. On Windows it fails to build, and it cannot handle UTF-8 names. We want the same scenario files to run on Windows and on POSIX. Each run should get its own work folder, and a failed cleanup should not turn a finished run into an error.

Today the runner builds its work folder from the temp directory plus "tarsel-scenario-" and the process id. It reads the file through std::ifstream, wipes that folder, recreates it, and at the end calls remove_all in the form that throws. Several parts tie it to POSIX. getpid comes from unistd.h. ifstream opened on a narrow string does not handle UTF-8 names on Windows. work.string() converts through the local code page rather than UTF-8. A leftover folder from an earlier process with the same id gets wiped without warning.

The test-support code now has FreshFolder. It keeps trying random names and keeps the first one that create_directory reports as newly made. I'll use it here with the "tarsel-scenario-" prefix rather than keep a separate pid scheme. Then every test binary names its folders one way and nothing depends on pids. For reading I'll call platform::ReadFile, which returns an optional. An empty result keeps the same "cannot be read" message and exit code 2. The text is used through the optional after that. The folder check becomes platform::IsFolder, and the work folder goes to scenario::Run through platform::NameOf, so the name reaches the scenario as UTF-8.

Cleanup changes to the error_code overload of remove_all. A file still held open on Windows then cannot throw after the result is printed and change the exit status. The skip path still returns 77 and fails nothing. Once the build runs on Windows, one check is that each scenario passes there with names under $DIR written with forward slashes. Another is that a UTF-8 scenario path is read correctly.